The helper in the anonymous namespace that reads a cgroup's membership file is named generically, as if it were a general small-file reader. The name should say that it reads cgroup files, so readers of the cgroup setup code can tell at a glance what it is for.

Today the anonymous-namespace helper read_small_file opens a path with O_RDONLY | O_CLOEXEC into a UniqueFd, returns std::nullopt if the open fails, and otherwise reads the file into a string. Its visible caller is make_cgroup, which uses it to read paths.membership_file before parsing the result with cgroup_membership_path. The generic name hides that purpose and invites reuse for files whose size or format it was never meant for.

I am renaming it to read_cgroup_file and updating the call in make_cgroup. This is a pure rename: the body, the early return when policy.memory_max_bytes is unset, and the nullopt handling stay the same. Because the helper lives in an anonymous namespace, other translation units cannot reference it. I still need to search this file for other callers, such as is_cgroup2 or code further down, and update them too. No new test is needed beyond the existing cgroup tests compiling and passing.